The program does not always exit when its last window goes away. Once the puzzle window has been open, closing it (and the settings window) can leave the process running with nothing on screen, because of how the puzzle window is closed. The program should end as soon as neither the settings window nor the puzzle window is still shown, whichever closes last. Minimising a window must not end it.

Desktop owns the settings window config_ and the puzzle window game_, which is held so it reads as null once deleted. The puzzle window is created with WA_DeleteOnClose off, and close_game only hides it and calls deleteLater. The toolkit's own "quit when the last window closes" rule probably does not treat that hide as a close, so when the puzzle window is the last to go, nothing ends the event loop. Rather than reworking how the puzzle window is torn down, which other code depends on (on_close unloads the mini game), I will have Desktop watch both windows with an event filter and decide for itself. Hides that are not spontaneous are program-driven closes. Spontaneous ones come from minimising and must be ignored. The filter only observes and passes every event on to the base implementation.

The check cannot run inside the filter. Both windows may be going in the same turn, and the puzzle window's pointer becomes null only after deferred deletion. So I queue a call that quits only if config_ is hidden and game_ is either null or not visible. The filter goes on config_ in the constructor and on each new GameWindow in show_game. The header needs the eventFilter override and the new private member function. Tests should cover these cases: closing settings then the puzzle quits; closing the puzzle then settings quits; closing the puzzle while settings stays open does not quit; minimising either window does not quit.